The lesson's setup file is defined only inside the Qt desktop program. The Setup and SetupLayers types, the version and the size limit all live in the Qt-side setup file header, and the reader and writer depend on Qt. A browser version of the lesson is being built without Qt, and it must open and save the very same setup files as the desktop, down to how numbers are written. Today it would need a second, separate copy of the format, and the two copies would drift apart. The wanted outcome is one definition of the format that both programs share.

Right now this header declares the whole data model of a setup: SetupLayers (labels, thirdRay, safePalette) and Setup (scale, the three indices, the radius magnitudes, converging, scheme, the object point, zoomSteps, layers, the task series, and an optional notation). It also fixes kVersion at 1 and kMostBytes at 64 * 1024. All of this is plain data apart from the quint64 seed. The browser page has to hold the same lesson, so the data belongs in a Qt-free header that both sides include.

I am moving the structs into the new SetupFormat namespace, which has Layers, Setup, kVersion and kMostBytes. I am keeping SetupLayers and Setup here as aliases so that existing Qt code and tests compile unchanged. I could keep the Qt structs and convert between them and the plain ones, but conversion code is exactly the kind of duplication that drifts. Aliases mean there is only one type. The seed becomes unsigned long long, which is 64 bits like quint64, so equality and round-trips keep working. SetupFile::kVersion and kMostBytes now take their values from the shared constants. kMostBytes needs a cast to qint64 because the shared one is a size_t. The field set and the defaults stay the same, including operator== defaulted on both structs.

The bigger risk is the writer. If the shared writer formats doubles differently from QJsonDocument, desktop files and browser files will differ in text even when their values match. A test should therefore compare SetupFile::write against Qt's compact JSON output for a spread of heights: small fractions, negative values, whole numbers, large values up to 1e16 and 3e17, and values with many digits like -4.39999965553351. That pins down where the output switches between fixed and exponent notation, and that ties go to fixed. The parse and write round-trip checks that already exist should keep passing untouched.